The Music and Mic pages have no way to open the exciter, reverb tank, phaser or level windows. They should get working "Set" switches that follow the unit model and the chosen language. Right now those effect settings cannot be reached from the main window at all.

Today TfmMain::CreateSecondaryWindows builds the other secondary windows, ending with the network setup window, then refreshes the status text and applies mnemonics. Nothing connects the effect detail windows. LanguageClick applies and remembers the language, and ShowUnitModel ticks the model boxes and hands off to m_controls. Neither touches the effect windows. The "Set" switches (bBBE, bExciter) on the Music and Mic pages are only buttons with object names, and the main window is expected to wire them.

I am keeping the effect logic in its own source file and calling into it at three points in this file. The call to WireEffectWindows goes after ApplyMnemonics, so the secondary windows already exist and the wiring happens only once. ApplyEffectLanguage goes after RememberLanguage, so captions follow a language switch. ShowEffectWindows goes inside ShowUnitModel while `updating` is still set, before m_eq->RefreshAll. Putting it there probably keeps the switches' visibility from sending anything to the unit. A test should check that the switches show or hide with the model and that their captions change with the language.